The engine still manages FFmpeg objects by hand: pairs of allocate and free, with an explicit av_dict_free or avformat_close_input on every exit path. The demuxer's format context and the tag dictionary built during metadata copying are two examples. This is easy to get wrong when code changes and early returns are added. Every FFmpeg object should be owned by a handle that releases it by itself, with no change to conversion results.

Today CopyMetadataToOutput gets the input context straight from demuxer.formatContext as a raw pointer. It builds a dictionary with WriteMediaTagsForOutput, copies it onto the output's metadata and, for Ogg, onto the audio stream. Then it frees the dictionary with av_dict_free. The demuxer is being changed so that formatContext becomes an owning handle, closed by the handle and no longer in a hand-written destructor. That means this function no longer compiles as it stands: it has to take the raw pointer with .get().

While I am in this function I also wrap the tag dictionary in pressa::av::DictionaryPtr and pass tags.get() to the copies. The manual av_dict_free goes away, so any return added between the build and the copies later cannot leak it. A null result from WriteMediaTagsForOutput still works, because av_dict_copy accepts a null source and the handle frees nothing. I make the handle const because nothing reassigns it. The order of the copies and the return value stay as they are. The AV_DICT_DONT_OVERWRITE copy from the input audio stream still comes last, so tests that check the output tags for Ogg and for other containers should pass without change. I should still check other callers of demuxer.formatContext for raw-pointer use.